When Quado stops, its records file is left in write-ahead-log mode, with a log and an index file beside it. Any other reader, such as an export or the sqlite3 tool, then has to cope with those extra files. A game that is cut short by the program closing is also recorded as "disconnect" instead of "closing". Quado should leave one self-contained file when it closes, and it should record the real reason a game ended.

Right now the record store's test expects the closed file to report journal_mode "wal". That means the database is left in WAL mode after the store goes away, and the -wal/-shm companions or the mode itself outlive the process. I want the store to keep WAL while it runs, so the export can read the log alongside the file. When it closes, it should switch the file back to a rollback journal, so the test now expects "delete". Older files may still be in WAL mode. The export has to read those without creating an index beside them, and that check probably belongs in the export test, not here.

The other change is about causes. When the link closes, the game-ended event now carries "closing" rather than "disconnect", so a store following the stream should record the abandoned game with cause "closing". Other frame and link tests need the same update. Here the test should pin down two things: the closed file's journal mode, and the "closing" cause for the game that ends when the stream shuts down.